The serial port always pushes its line settings straight to the kernel, so tests can't check which line record a port would apply without real hardware. We need a test-only way to intercept that hand-off, with the kernel used whenever nothing is installed.

Right now SetLine copies the termios fields into a KernelTermios and hands that to the kernel for the given fd. That's the only path, so a test that opens a port or changes its settings either needs a real device or can't see what line record was produced. I want a process-wide hook, a static function on CSerialIO, that the free SetLine consults first. If a setter is installed, SetLine returns its result. If none is installed, it falls through to the existing kernel path unchanged.

I'm using a std::function stored globally rather than a virtual method or an injected interface, because SetLine is a free helper and not a member of the port. A global keeps the call sites as they are. A test may swap the setter while a port thread is inside SetLine, so I guard it with a mutex. I copy the function under the lock and call it outside, so a slow setter never holds the lock.

The header needs <functional> and a forward declaration of termios, plus the LineSetter alias. Tests should pin down three things: an installed setter receives the fd and the intended line, its return value propagates, and resetting it to empty restores the kernel path.